The CLI's import and remote import commands can narrow files only by name filter and date range. For a routine catch-up run, users want to load only files the import log doesn't already have as they are now. Without that, they must guess a date range and risk missing files or reloading ones already imported.

Right now AddSelectionOptions registers the shared selection options, including --since and --until, and ReadSelectionOptions turns them into a TEntrySelection of Filter plus Days. Nothing in it says "only what the import log lacks," so neither import nor remote import can select by import state. I'll add a --new switch here and store it as a boolean NewOnly on the selection. The filtering itself can't live in Accepts: it needs the database's import log, and Accepts only looks at the file name. So the commands apply it last, after opening the database, using the log's local and remote newness checks. That way, a file changed since its last import still counts as new.

The remote command also builds a "selecting" check so that list refuses selection options. --new has to join that check, and its usage message needs updating too. A test should show that --new sets NewOnly, that leaving it out keeps NewOnly false, and that remote list rejects --new.